Scanning a table to evaluate a filter condition currently pulls every record through the record cache one fetch at a time. On large tables this churns cache entries that are dropped again before the scan ends. Conditions should read records in bulk without filling the cache, and callbacks should still see calculated fields.

Today EvaluateRecords fetches each slot through GetRecord, reading ahead forward, and evaluates the pinned record's image. Under AND it visits only set bits; otherwise it sets bits 1 .. n first. Each fetch creates a cache entry, meaning an allocation and a hash entry, that a scan of any size evicts again. A condition only reads physical fields, so the fields the cache calculates give it nothing. I will split the walk in two. Callbacks keep the cached path, since they need the calculated fields that only the cache computes. Conditions go through TDataFile::ReadSlotRun instead. That reads a run of slots with one file read, takes any slot this handle holds cached from the cache because it may carry an unwritten change, and calls BeginRead at most once per run.

The header comment has to say this, including that a change reported by any read sets the changed flag and stops the walk. Each run should end at the last candidate within read-ahead reach, so scattered candidates are still read singly. Tests should pin down: a dirty cached record is seen by a condition; a run the cache holds whole reads nothing; another program's change stops the walk; deleted records keep their bit when the parent operator is not AND; and callbacks still see calculated fields.